The "Leistungsvergleich vorbereiten" window forgets its size and position every time it closes. It always reopens at its default size. Other report windows, such as Eigenüberwachung and AQS, should behave the same way. The window should remember its geometry in the program's ini file and restore it when it opens. Its bottom row should look and act like those of the other report windows.

Right now TFo_Leistung_LL is a plain QDialog. It builds its own QVBoxLayout, adds a hand-made bottom row with "Formular einrichten", a stretch, " Ansicht" and "Zurück", and resizes to 860×620. Nothing is saved, so the window opens at that size every time. The Eigenüberwachung and AQS windows are moving onto a shared ReportWindow base that stores geometry under a section name and already provides the body layout, the tool row, the buttons and the close handling. I'll derive from it too, rather than writing ini reads and writes into this class, which would repeat the base.

The base needs an IniFile, but this window is built from LeistungWindowEnv, so I add a programIni pointer there that defaults to null. I'll probably check that the base copes with a null ini, because tests build the env without one. The base also takes the prompter, which it gets from *env.prompter, so env.prompter must be set. I'll check every caller that builds the env, and the test hooks onPreview and the printer answer should keep working. Tests should cover that the buttons keep their order and that " Ansicht" stays the default. They should also cover that "Zurück" still rejects the dialog, and that a saved geometry wins over the 860×620 resize.